When the local notes script finishes, or dies partway through, the meeting's status file can still name a working step. It might stop at "notes" or "transcribe", or there may be no status file at all. The notes window then shows the meeting as processing forever. After a run ends, the folder should say plainly whether it finished or failed, and for a failure it should give the reason.

Right now NotesPipeline::run waits for the script and decides the outcome by itself. The run succeeds when the script exits normally with status 0 and notes.html exists. Otherwise the run fails with a message taken from pipeline.log by failureMessage. Whatever status.json the script last wrote is left as it is. A short script that only writes notes.html leaves its last working step there, or leaves nothing. A script that crashes stops mid-step. A clean exit that produces no notes can leave an older cloud status behind. The list probably reads the step from LocalMeetings::read, so any of these looks like work still in progress.

I plan to add a small helper in the anonymous namespace that records the end on both exit paths. It overwrites status.json only when the step doesn't already describe that end. On success, "done" or "draft" stays, so the script's own detail is kept. On failure, "failed" stays. Anything else becomes a fresh object with step, ok, an ISO-8601 time, mode "local", and the failure message as detail. I'm not just always writing, because that would throw away a draft or the script's own wording. Tests should cover these cases: only notes, with and without status; the script's own done; a draft; dying mid-step; and a clean exit without notes on top of an earlier cloud status. In each case, LocalMeetings::read should report the expected step.